The strict number parsing for tessaro's command line lets some malformed values through. Integer and float options accept values that start with a line break, vertical tab, form feed or carriage return, because only a leading space or tab is refused. Such values should be rejected like any other stray leading blank, so that a value that slips in from a script is not quietly taken as a number.

Right now parseIntStrict calls strtoll first. Only after a successful parse does it reject text whose first character is a space, a tab or a "+". parseFloatStrict checks for a leading space or tab before calling strtod. Both C functions skip every leading whitespace character, not just space and tab. So a value like a newline followed by "42" parses cleanly and passes the check. The cause is that the hand-written character list does not match what the library skips.

I'll add a small helper in the anonymous namespace that tests the first byte with std::isspace. I cast to unsigned char so bytes above 127 don't hit undefined behaviour. Checking the same character class that strtoll and strtod use closes the gap for good, which beats listing more characters by hand. In parseIntStrict I'll move the blank and "+" check ahead of the strtoll call, so we never parse text we are going to reject anyway. This needs <cctype>. Tests should show that "\n5", "\r5", "\v5" and "\f5" now fail for both functions, that "+5" still fails for integers, and that plain values and negative values still parse.